When a local skill's folder is renamed or moved, its per-skill data stays filed under the old key. That data is notes, example prompts, runbook items, dependencies, snapshots, template variables, review metadata and collection memberships. The data should follow the skill to its new location so nothing is silently lost or orphaned.

Every per-skill map in SkillFeatureState is keyed by the skill's feature key, and that key follows the folder. Today the only bulk operation is removeSkillFeatures, which drops everything under a key and leaves the collections themselves alone. A rename has nothing to re-file notesBySkill, examplePromptsBySkill, runbookItemsBySkill, dependenciesBySkill, snapshotsBySkill, templateVariablesBySkill, reviewMetadataBySkill and collectionMemberships under the new key. The rename path in AppModel will need to call such a move, and I should check that it does.

I'll write one generic lambda and apply it to each map, matching how removeSkillFeatures treats the same set. Each map first drops whatever sits under `to`, because stale data left by a skill that once lived there must not survive. If `from` is present, its value moves across. When `from == to`, nothing should happen, since removing `to` first would wipe the data. The test should fill two keys plus stale entries at the target, move one key, and check three things: each kind appears at the new key with the old values, the stale entries are gone, and the other skill's data and the collections stay untouched.